In the cheque/bill slip movement form, the "Kodu" field for the counter account can only be filled through the picker button. Clerks who know an account's code want to type it in directly. On leaving the field, the account should be looked up and its name filled in, just as the picker does. An unknown code should be refused with a message. Bank slips must still be picked, because they need the account number.

Today `kurKodPaneli` builds the code panel, and the only way to set the counterparty is `BtnKodSecClick`. When the picker returns a choice, the form probably goes through `karsiTarafSecildi` to fill the name and the bordro's `B_CARIKOD`. `EditKod` seems to be read-only by default, so nothing typed there is used. The helper in controls/KodAlani.h, `KodAramasiBagla`, runs a callback when the field is left. I can reuse it instead of hand-wiring `editingFinished`. It appears to show a returned error and keep focus, which is what I want.

For non-bank kinds only, I make `EditKod` editable and attach the callback. If the code equals the current `B_CARIKOD`, it does nothing. Otherwise it checks that `CARI_KOD` exists with `SqlLookup`, returns "Cari Kodu Bulunamadı: " plus the code when it is missing, and calls `karsiTarafSecildi(kod, {})` when it is found. Bank kinds stay picker-only, because `EditHesapNo` needs the chosen account's number. The test should check three things. Tabbing out after typing "C1" fills `LblAdi` with no message. An unknown code shows the exact message, keeps focus on `EditKod`, and leaves the earlier account in place. Saving still posts to C1.